MotionPlayer has two root-motion queries, takeRootChange (the root delta since the last take) and rootValues (the current root translation and rotation). Both mix the playing slots the same way: slot 0 counts fully, and each later slot blends over what came before by its weight. That rule is written out twice, so the copies can drift apart and give inconsistent root motion. I want the mixing rule to live in one place, documented once, with both queries producing exactly the same results they do today.

Today takeRootChange and rootValues each do the same work. They reset trans to zero and quat to identity, then walk mSlots and skip any slot that is not playing. They use weight 1 for index 0 and slot.weight() for the others, then lerp the translation and rkNlerp the rotation. The only difference is where each slot's values come from. takeRootChange calls slot.takeRootChange(t, q), which probably also advances the slot's internal root state. rootValues reads slot.rootTranslation() and slot.rootRotation().

I'll pull the loop into a file-local template in an anonymous namespace, blendRoots. It takes the slots, the output references and a callable that fills t and q for one slot. A template over the callable keeps the lambdas inlinable and avoids std::function. A simple flag to choose between the two sources would also work, but it would mix two concerns into one function. A callable keeps the blend rule separate from where the values come from.

Order of operations matters. The callable must run only for playing slots, so a slot that is not playing never has takeRootChange called on it. That matches the current code. The index used for the weight is still the raw slot index, not a count of playing slots. So if slot 0 is not playing, the first playing slot still blends over identity by its own weight, and I keep that as it is. No headers change, since the helper is internal. A test should check that both functions give the same outputs as before across several weighted slots, including a slot 0 that is not playing.